When a table is exported to a file, the new table's name is not checked against what the target format accepts. An Excel sheet can be given a name that reads like a cell reference, or a SQLite/Access table a reserved "sqlite_" prefix, and the export fails or gives a broken file. Names should be checked before the export starts.

Right now nothing decides whether a name the user types for a new table suits the target format. Any string goes through to the writer. Some formats then reject it late, and some misread it: in Excel a name like "A1" or "R2C3" is a cell address, not a name. I want one predicate, declared next to uniqueNames and hasSignature, that the dialogs can call before any work starts. For every format it rejects a name that is empty, has leading or trailing spaces, or holds control characters. For Excel the name must begin with a letter or "_", have only letters, digits, "_" and ".", and be at most 31 characters. It must also not match the A1 or R1C1 address patterns, including a bare "R" or "C". For SQLite and Access the name is capped at 128 characters and may not start with "sqlite_" in any letter case. Other formats pass.

Tests should cover "A1", "XFD1048576", "r", "C12", "_x.y", a 32-character name, padded names, a tab, and "SQLITE_foo". Separately, the importer's row-count mismatch now reports the rows actually read and the count the file expected. The callers that show that message still need a look to make use of the two numbers.